Neither program answers `--help`, `-h` or `--version`. A mistaken vuzizeri command line gets back only the bare usage line, which never mentions the options. Users have to read the README or the manual page to learn that `--aparelho`, `--cookie`, `--esquema` and the rest exist, what each one does, and which ones take a value.

What is wanted:

- `--help` and `-h` print the usage followed by every option, one line each with a short explanation, to standard output, and exit with success.
- `--version` prints the version the same way.
- A usage error shows that same text on standard error.
- tessane gets the same two answers.

Today parseArguments walks the leading arguments that start with "--" through a long if/else chain. The flags are handled inline. A separate static list, kWithValue, names the options that take a value. A second chain then acts on each one. The knowledge of what options exist is spread over those two places. A third copy sits in main: devicesIfNamed scans the arguments for "--aparelho" or "--aparelhos" so that it reads aparelhos.tsv only when needed, and passes the table in as a vector. The usage text, kUsage, is a fixed string with no options in it. Adding help by hand would make a fourth place that has to agree with the others, and it would drift the first time someone adds an option.

So I want one table, kOptions. Each entry holds:

- the option's name and an optional short alias;
- the value placeholder the usage shows, which is empty for a flag;
- its line of help;
- a captureless function that applies it to a small Parse state (the Arguments, the chosen Device, and the device source).

The function returns an Ending, an optional ParseResult. It is set when the option ends parsing, whether by a refusal, a usage error, or an informational answer such as listDevices, showHelp or showVersion. Parsing becomes a single lookup. Whether a value must follow comes straight from the placeholder being non-empty. usageWithOptions builds the help from the same rows, padding each shown name to a column of at least 30 characters with at least two spaces before the help text. Keeping the old chain and hand-writing a help string is less work today, but I would rather not keep parallel lists.

The device table moves behind a callable, DeviceSource, which the `--aparelho` entry invokes only when it runs. That makes the prescan in main unnecessary. main gets deviceTable, which reads the file once into a static optional and fails as before when it is missing or unreadable. The listing path calls that function itself after parsing. `--help` and `--version` go to standard output with status 0. The usage error path now writes usageWithOptions to standard error instead of kUsage, so the two texts are identical. tessane needs its own small check of argv[1] for `--help`, `-h` and `--version`, before it counts its four arguments.

For `-h` to be reachable, the option loop must accept anything starting with "-", not just "--". A lone dash word is now looked up and, if unknown, is a usage error. Earlier it became the first positional argument, where it would have failed as a URL anyway. "--" still ends the options. An option that needs a value but is last is still a usage error. The empty-value rule for `--esconder`, `--remover`, `--estilo`, `--script` and `--esperar-elemento` lives in the two `named` overloads. `--aparelho`, `--cabecalho`, `--cookie` and `--esquema` keep their own specific refusals, as before. An informational option ends parsing as soon as it is met, so "`--help` url" answers with help rather than complaining about the rest.

The one-table approach has a limitation I should keep in mind: the apply functions must stay captureless to fit the function pointer. Everything they need therefore has to go through Parse.

The tests should pin down the following:

- `--help` with a trailing URL, a bare `-h`, and `--version` each give their outcome.
- Options before `--aparelho` still combine into a run.
- The existing rows keep passing with a lambda for the device source.
- At process level, the usage error on standard error starts with kUsage and contains a line for "  --aparelho NOME ".
- `--help` exits 0 with exactly that text on standard output.

It is also worth parsing every example command in the README and the manual page's EXAMPLES against the real aparelhos.tsv. That way, the documentation the help now points to cannot drift from the parser either.